The configuration and project-details structs use PascalCase member names such as InPlace, Filenames, PendrelBinary, OutputDir and Render. Meanwhile newer members like osGeteuid are camelCase. This mixed style makes the code harder to read and invites mistakes. The data members should follow one camelCase convention everywhere they are declared and used, with no change in behaviour.

Right now prepareProject reads config.InPlace, config.Filenames and config.PendrelBinary, and it reads details->config.project.OutputDir. Elsewhere, Configuration already has at least one camelCase member, osGeteuid, which the tests use next to the PascalCase ones. The mismatch comes only from how the fields were named. Nothing about the logic is wrong. I'm renaming the fields to camelCase rather than renaming osGeteuid the other way, because camelCase is the lowercase-first style that the hook member already follows. In ProjectDetails::Project, OutputDir becomes outputDir and Render becomes render. The comments that give their JSON keys, "output-dir" and "render", stay, so any mapping from those keys still needs checking to make sure it refers to the new member names.

This is a pure rename, so every reference has to move together. That covers prepareProject, run (inPlace, filenames, outputDir), the Run tests, and probably the command-line parsing and the JSON decoding for ProjectDetails. Those places still need a look. Config has both an outputDir member and a nested project.outputDir, and I must not mix them up. The existing tests, recompiled against the new names, exercise the superuser refusal and the render command as handed to the launcher, but none of them shown covers the in-place refusal when a declared output directory exists.